Loading a large case is slow because the pressure file and the temperature file are read one after the other, even though neither depends on the other. For cases whose temperature file is a megabyte or more, both should be read at the same time. The loaded case has to stay exactly the same as today: the same values, nulls, line counts and ends. A bad record must give the same failure and report. Read progress must still count every byte. Cases served from memory rather than disk must keep loading correctly.

Today `readTemperature` runs after `readPressure` on the same thread and writes straight into shared state. `keepOrStore` takes the whole `Results` and notes nulls into `results.read`. The temperature loop sets `results.read.temEndedIn` and `results.read.temLines`, and raises `dane.tmax` as it goes. That is fine serially, but if I move the temperature read onto its own thread it would race with the pressure read, which writes nulls into the same `results.read` and changes `dane` (`ilcis` and more).

So the temperature read has to write into something of its own, which the loader merges into the case after joining. I'll add a small struct holding `tmax`, a `ReadRecord` for `temLines`, `temEndedIn` and the tem1/tem2 nulls, and the records above the first block. `keepOrStore` will take a `ReadRecord&` and `ilkat` instead of `Results&`, so each reader notes nulls into its own record. `readTemperature` then takes `const DANE&`. The `tem1`/`tem2` arrays can still be written in place, since the pressure side only touches `katcis` and `cis`.

The merge must give the same result as a one-thread read. In particular the null list should come out the same whatever the interleaving, which probably means appending the temperature nulls after the pressure ones, as the serial order did. `tmax` is taken as the larger of what each side found.

I'll keep it simple rather than threading every load. Small files aren't worth a thread, so only a temperature file of a megabyte or more gets one. Progress and memory files are both set per thread (`setThreadReadProgress`, `setThreadMemoryFiles`). The worker must report to the caller's progress object, so I pass that pointer across. For a case in memory I'll stay on one thread rather than handing the memory files over as well; memory reads gain little from it anyway.

An exception in the worker, for example from a bad record, must not be lost. I'll capture it as an `exception_ptr`, join, and rethrow, so the end and report match the serial path. If the temperature file ends early, `temEndedIn` must still come through the merge. I also need to check how the loader decides the file is large, probably from its size on disk, and that a missing file behaves as before.

The test should build a case of 6 wedges and 9000 lines so the `.tem` file is at least 1 MiB, and assert that size so the threaded path is really taken. It sets a null at wedge 2, line 40, and covers two variants. In the first, records are kept only up to wedge 6, line 300, so it ends in wedge 6; there I check that the disk and memory loads agree on `dane`, `temLines`, nulls and all four result arrays, and that the byte count matches `expectedReadBytes`. In the second, wedge 4, line 700 holds a bad record, and both loads must end `Failed` with the same report.